While workers keep updating a long list, the chapter table makes the window stall. Refreshing large catalogs should stay responsive. The table should keep showing the same rows and changes, but spend much less time holding the toolkit and blocking the workers.

Right now ChapterModel::refresh reads every dirty row, and every newly appended row, through read_row. That calls toolkit_.list_cell once per cell. So each cell probably takes the toolkit's lock on its own, and the workers keep waiting behind the UI thread. I want to read a whole span of rows with a single call, list_rows, under one lock. The dirty rows tend to cluster around the workers' window on the list, so I'll group them into spans: a new span starts wherever two neighbouring dirty indices are more than 8 apart. Reading each dirty row alone would take the lock many times. One span covering everything would read far too much. I'll also lower the default budget to 1000, so each slice holds the lock for less time.

There are two edge cases. A row that disappears between the count and the read must come back as empty cells, and a row with fewer cells than captions must be padded. In both cases the span indexing stays aligned. A test should check that dataChanged runs and the inserted rows match what per-row reading gives, including a list that shrinks mid-read.